A few statements in the partial-output cleanup code, and one assertion in its test, run past the project's line-length limit. They sit badly next to the surrounding code and probably trip the formatter check. They should be rewrapped to fit within the limit with no change in behaviour: the same problem messages, the same notice text, the same test expectations.

There are three overlong statements. In cleanUp, the message appended to result.problems when trashing an original fails is built from L10n::text for "edit.originalTrashFailed", the error, ". ", the "edit.originalIsAt" text, and FileNames::display(backup) with a trailing period. Its first line is too wide. In notice, the single-line if that appends " (+N)" when tidy.unreachable has more than one entry is also too long. The test's EXPECT_EQ comparing the joined "original at backup" lines is the third.

I only re-break these lines the way the formatter would. The concatenation operands keep their order, and the if body moves onto its own indented line with no braces. I won't restructure anything, for example by pulling the message into a helper, because this is purely cosmetic. The existing test that checks the notice contains the backup path and "(+1)" still covers the behaviour. Running the formatter check afterwards should pass.